Every block cipher that uses the inlined CodeData path, among them Square, Q128, Gost, 3Way, Twofish, Shark and Blowfish, repeats the same EncodeBlock, DecodeBlock and CodeData bodies by hand. The only part that really differs is how the cipher builds its block operations from the key schedule. Each cipher should only have to state that one thing. The shared routines, including the Bmi form choice where a cipher has one, should follow from it consistently.

Right now TCipher_Square::EncodeBlock loads the block into four words, calls square::Encrypt with EncryptionKeys of the schedule and stores the words back. DecodeBlock does the same with the decryption keys. CodeData builds a TSquareOps from both key sets and passes it to CodeDataInline. Shark has the same three functions in the same shape, and Gost, 3Way and Q128 have them too, but built on their ops in all three. Twofish and Blowfish also copy the KEPLO_CIPHER_X86_FORMS and ChosenCipherForm() check for Bmi. For Square I replace all three with a file-local BlockOpsOf that returns TSquareOps with EncryptionKeys and DecryptionKeys, and then explicitly instantiate TInlinedCipher<TCipher_Square> in this .cpp so the template's bodies are emitted here.

The single-block routines change path. They now go through TSquareOps Load, Encrypt or Decrypt, and Store rather than LoadWords, square::Encrypt and StoreWords. So I need to check that TSquareOps gives the same byte layout; the known-answer and registry-wide tests should confirm it. I considered a virtual hook for making the ops, but a free function found by ADL and called through a static_cast to TDerived stays fully inlined. It also lets the `requires` check select the Bmi form only for classes that define BlockOpsOf(Cipher, Form). Square has no forms, so it keeps the portable path. The class declaration in the header probably has to derive from TInlinedCipher and drop its own overrides, and that still needs a look.